When the user edits a parameter in the tab pages or resets one module or all modules to defaults, the view only marks the document as modified. Other parts of the application that should react to a change, such as undo history, dirty indicators or refresh, probably miss these edits. Every edit from the view should be reported to the document as a proper change.

At present the view marks edits in three places by calling `m_doc->setModifiedFlag(true)` directly. These are the `geaendert` lambda that `baueTabs` hands to the tab pages, `OnDefaultsCurrent` after it calls `setzeStandardeinstellung` for one slot, and `OnDefaultsAll` after the full reset. Setting the flag only flips a bit. Anything the document should do when its content changes is bypassed, so the view reports edits more thinly than it should.

I am routing all three through a single document method, `recordChanged()`, which lets the document decide what a change means. That method still needs to exist on `CHVXDoc`, and I have to check that it also sets the modified flag so the save prompt keeps working. I should also search for other direct `setModifiedFlag(true)` calls. A test should edit a field and then run each defaults action, and check that the document is both flagged as modified and has registered the change.